Reading a script array by position costs a logarithmic tree walk per read, except when the read lands on the last position or the one after it. A template that fills an array once and then reads it many times, in any order, pays that walk on every read. Such read-only arrays should answer each positional read in constant time, and the result must stay correct after later changes.

Today an_position walks the counted tree from the root. The only shortcut is zuletzt_: it answers a repeat of the last position directly and reaches the next position with one successor step. Every change resets zuletzt_ to null. That serves forward or backward scans, but random or repeated access still costs a tree walk per read. Keeping a flat list up to date on every insert would ruin the logarithmic insert, so I build it lazily. I count reads since the last change in lesungen_. Once the count exceeds groesse(wurzel_)/8 + 16, I fill flach_ with every node in order and answer from it. The threshold means building the list only happens after enough reads to pay for it, so arrays that change between reads never build it.

To keep the rule in one place, einfuegen, entfernen and clear all call a new veraendert(). It resets zuletzt_ and lesungen_ and frees flach_ by swapping with an empty vector, so the memory is actually released. The element cost comment should mention the list entry. The random-order test should read every position three times in shuffled order, between mixed changes, and check each read against the model.